When an administrator selects a spot or road, the property panel fills its inputs with the raw text of the stored row. The info panel shows the same object's numbers in normalised form. After a hand edit of the data files, a row can hold "0100", "35.50" or "060", and the property panel then shows those strings while the info panel shows 100, 35.5 and 60. The property panel should show what the map actually holds, with numbers written exactly as the info panel writes them. Its units should come from the object too, so the two panels always agree.

Today `loadPropertyValues` finds the table row through the templated `rowOf` and copies each field named by `rowFields` through `narrowToWide`. Whatever text sits in the row reaches the inputs unchanged. The units are fixed literals chosen by kind: 元/星 for a spot, 米/千米/时 for a road. The info panel works from the built `Spot` and `Road` objects instead. Its `number`/`real` helpers are private to that file, and it truncates positions and lengths. So a padded or trailing-zero number in a row appears differently in the two panels, which is the mismatch to remove.

I'll make loading read from `map.spots[number]` or `map.roads[number]`. The bounds check moves to `spotCount`/`roadCount`. For a spot, the type and name are taken as they are, the position is truncated to int, cost is formatted as a real and rating as an int. For a road, the two spot numbers and the speed limit are formatted as ints and the length is truncated. The units come from the object's own unit fields rather than literals. The input order must stay what the panel showed before: a road still gets `endSpot` in the first place slot and `startSpot` in the second. To format the same way, the info panel's helpers need to become shared, as `intText` and `realText`, so that file has to change and be included here. I could instead normalise the row text in place, but that would duplicate the formatting rules and still leave the units hard-coded. Reading the object guarantees agreement.

Storing still writes into the row, so `rowOf` keeps its non-const use. With the const caller gone, the template and its trailing return type can become a plain `TableRow*` function.

Loading now depends on the map having been built. The tests that only add rows must call `buildMap` first, including after they poke padded text into rows. The main test should set cells to "0100", "35.50" and "060" and expect 100, 35.5 and 60. It should also check the units 元/星 and 米/千米/时 and the road's 2,1 place order. The tests for out-of-range numbers returning false still apply against the built counts.